A molecule the set-up chain optimises can be called finished even though two atoms that share no bond sit implausibly close together, well under an Angstrom apart. Such a result should be reported as an error, just as a badly stretched bond already is.

Today describeFinishedFault runs describeGeometryFault and then falls back to describeBondLengthFault. After optimizeGeometryM, only the bond-length check runs before setCoordinates. Nothing looks at non-bonded contacts, so two unbonded atoms can overlap and still pass. I want a chain-specific check that first reuses describeBondLengthFault, so a bond fault still wins. Only when that is empty does it call findClosePairs with a new kFinishedNonBondedDistance of 1.0 Angstrom. It reports the first pair with atom labels, the molecule label and the distance to two decimals, and returns empty when no pair is that close.

I keep this separate from describeGeometryFault so general input checks don't start rejecting user molecules. Both describeFinishedFault and the optimizeGeometryM path should use it. The repair fallback in optimiseKeepingLabels should probably spread atoms to the same 1.0 threshold instead of kMinimumNonBondedDistance, so a repaired start can pass. Tests should pin three cases: a bond fault takes priority, a close unbonded pair produces the message, and a clean molecule returns empty.